The terrain renderer's noise is the same from one race to the next, so every race on a given track shows an identical speckle of ground noise. Each race should get a fresh sprinkle of noise. Setup also needs to document its side effects and when to call it relative to loading a track.

Today SetupTerrainRenderer sizes the buffers and fills the colour tables, and the noise table is only refilled when something explicitly calls SeedTerrainNoise. So the sprinkle looks the same every race. I will have setup reseed the noise from SDL_GetTicks, which gives a new pattern for each race without making every caller remember to do it. The header comment then has to state that setup now fills the colour tables and reseeds the noise. It should also say that setup must run before the track loads, because the load's view fit needs the target shape.

Reseeding inside setup breaks the preview test, which used to pin the noise with SeedTerrainNoise(7) and compare images byte for byte. The test should instead check several things. The fast preview contains no object colours. Each pixel keeps the same kind as the bare render: terrain, water or sky, or frame. Terrain pixels differ by at most 3 noise steps. There are enough water, frame and terrain pixels. The full preview shows objects.